On this platform a file or folder name whose bytes do not decode under the system encoding still shows up in the source-file window. Qt reads it with a replacement character, so the text shown is not the real name. Picking such a file or folder, or a volume whose mount point lost its name that way, silently points at a path that does not exist, or at some other path. The window should still show these entries but set them apart visibly. When the user picks one, the window should refuse it with a clear message instead of using a wrong path.

Right now listarArquivos fills flArquivo from QDir(m_pasta).entryInfoList with the file names Qt decoded, filtered by confere. driDiretorio_Activated opens whatever path caminhoDoItem returns. DrvDRIVE_Change only asks listas::volumeLegivel about the root. cmdOk_Click takes item->text() as the chosen name. None of these can tell that a name lost bytes in decoding. A name that became U+FFFD is passed on as if it were real. Opening it then fails, or worse, it matches a different entry.

The fix belongs in the native-name layer that the destination window and the folder helpers are moving to as well. I switch the file listing to nomes::listar with the Arquivos filter. I add each entry's exibicao as a QListWidgetItem and call listas::marcarRecusa with its recusa. That stores the refusal on the item, sets it as the tooltip and italicises the item, so it is shown but stands apart. Dropping these entries would hide files the user can see in other tools, so I keep them. The confere filter now runs on the display text. The folder list already gets the same marking through listarPastas.

The refusal has to be checked wherever a choice is acted on. Opening a folder item stops with dlg::MsgBox and the recusaDoItem text. OK on a marked file stops the same way, before geral() is touched. A volume change runs listas::recusaDaUnidade first. That returns a refusal only when the root contains the replacement character and QFileInfo::exists fails for it. In that case I reselect the current volume from m_pasta, as the unreadable-volume path already does, and show the refusal. That check comes before volumeLegivel, so the user gets the name message rather than the media message. Here the reselection happens before the message box, the same order as the existing unreadable-volume branch in this window. The destination window shows the message first.

Tests should create a file and a folder whose names are invalid in the locale encoding. They should check that both are listed in italics with the refusal as tooltip. Activating the folder and pressing OK on the file must each show the message and leave m_pasta and geral() untouched. Valid names must behave exactly as before. A volume root with U+FFFD that does exist should not be refused.